Loading a ship into a fresh world throws away the current world before the picture is even read. A missing, broken or oversized picture therefore leaves an empty world in place of the one the user had. The picture should be read and checked first, and the world replaced only when that succeeds. A bad file should print its error and leave everything as it was.

Today loadShipPicture reads and builds in one step. It checks the PNG header for size through an ifstream, decodes with wxImage via a wxConvCurrent path conversion, and on any failure prints an error and still adds a ship without points. A caller that wants a new world has to call replaceWorld before it knows whether the file is usable, so the old world is already gone by the time the error appears. I am splitting the declaration in this header into three parts. One reads the picture into an in-memory RGB buffer, with rows from the top and transparency dropped; it returns false after one "Error: ..." line and leaves the buffer untouched. One builds the ship from that buffer. The existing loadShipPicture keeps its behaviour by calling the two in turn, so loadShip and the tests that expect empty ships from unreadable pictures stay valid.

Making loadShipPicture return null on failure would not be enough on its own, because the world would still have been replaced before the call. The controller gets a load-into-new-world method that reads first and calls replaceWorld only on success. The path's bytes now go to the system as they are, through fopen, rather than through a locale conversion. Tests should cover three cases: a file that cannot be opened, one that is not a PNG, and one whose header declares more than MAX_SHIP_PIXELS. Each should leave the current world unchanged and print a single error line. A good file should replace the world and print the "Loaded ship" line.